When approved sandbox changes are promoted into the repository, a single path that cannot be written should not cost the user the rest. Every other approved file should still be written and uploaded by the knowledge sync. The path that failed should be named in the promotion summary along with the error, and the prompt should exit with a failing status. The sandbox should still be cleaned up at exit, so a partial failure leaves nothing behind.

The promotion probably writes each file through a temporary twin placed beside the target. How it handles an error partway through the set still needs a look, because the step may simply stop at the first failure. If it does, a later approved file is never written, the knowledge sync sees an incomplete set or none, and the sandbox may be left in TMPDIR. I want promotion to go on past the failure. Each failure becomes a "failed <path>: <error>" entry under "Promoted sandbox changes", the sync uploads only what actually reached the repository, and the exit status becomes 1. Rolling back the files already written, or refusing the whole batch, looks tidier, but the user approved each of those files, and undoing correct writes because of an unrelated path helps nobody. Reporting the failure and carrying on keeps that approval intact.

The test needs a path that the sandbox can create but promotion cannot. A file name of 245 characters works: the shell makes it in the sandbox, but its temporary twin beside it in the repo is longer than a file name may be, so the open fails with "file name too long". Naming a.txt to sort before the long name and z.txt after it checks that writing continues after the failure. The test should pin the exact summary text, the contents of both files, that the sync body lists only a.txt and z.txt, exit status 1, and an empty TMPDIR afterwards.